When the tool cannot write the system environment variables, its messages fall short in several ways.

The refusal dialog's "only for the current user" option always warns that a Java on the system PATH will still win, even when there is none. When there is one, it never says which. The dialog's instruction also does not match the three buttons it offers.

The question about putting Java first gives the manual fix before asking anything.

If running as administrator is still refused, the message says only that. It does not give likely causes, what was written, or what to do next.

Today, when the machine scope refuses a write, the user sees a task dialog with three buttons. Its main text says there is no permission to modify the system environment variables. The "this user only" button carries a fixed warning that a Java already on the system PATH still takes priority. That is false on most machines, and where it is true it is too vague to act on. The conversation's `offerElevation` only receives the outcome, so the front end has nothing else to go on. I want the core to work out, before anything is written, what each way on from the refusal would leave behind, and pass that to the front end with the outcome.

The core knows the request and can read the environment, so the forecast belongs there. When the request is the step that puts Java first, "this user only" can never help, because a user PATH never comes ahead of the machine PATH. In that case the offer should say it is unavailable. Otherwise the core looks for the machine PATH's java.exe that would still run ahead of any user entry. The dialog then picks one of two button texts. One says the setting "只对当前用户生效". The other names the file that "新打开的命令行窗口仍会运行". The main instruction becomes "修改系统环境变量需要管理员权限，请选择怎样继续", so it reads as a lead-in to the buttons instead of repeating their advice. I am keeping the check that the text still does not contain "请关闭本工具".

The Java-first question is reordered. It now gives what was found, then the question, then the manual alternative phrased as what "否" means. The old order told people to edit PATH themselves before offering to do it for them.

The still-refused message after elevation now says no variable was written, names security software and group policy as the usual causes, and points back to "只为当前用户配置". The e2e test should assert the full text and that the box has an icon. In the fallback path without task dialogs, the yes/no box moves from an error icon to a warning icon, since nothing has gone wrong yet.

One test helper here is unreliable. `defaultButtonOf` asks the message box for DM_GETDEFID. For a message box, what Enter actually presses is the focused button, and probably the default-ID answer does not always match it. I am dropping the helper. Instead the test waits until `app.focusedControlId()` equals the expected button, and prints the focused ID on failure. Waiting matters because focus may settle a little after the box appears.

Tests. In the core suite, a fake conversation records the offer it receives. With a shim folder holding java.exe at the front of the machine PATH and system writes refused, the offer allows this user and names the shim's java.exe. With `javaFirst` set, this user is not offered. With no machine java, this user is offered and no file is named. In the e2e suite, the same shim setup should show the path in the this-user button, and the user JAVA_HOME must still be absent, which proves the forecast is made before writing. The plain refusal test should check for "只对当前用户生效". The Java-first question's expected string should be rebuilt in the new order.